Saves that the program makes on its own, such as cycle starts and bar updates, currently hold SQLite transactions that the window thread's reads and the trader's saves can collide with. As a result, a save can fail on a lock or be overwritten by older queued values. We want these saves batched off the window thread, each archive file written all-or-nothing, and every other connection to wait for pending writes first.

Today every save opens its own `Connessione` and writes a row directly. `Salva_Parametro` is one example: it builds the values and calls `AggiornaRiga` on Sistema3 in place. A background writer thread holding a transaction on a file makes any other connection hit the busy timeout (`Attesa_File_Bloccato_ms`). An older batch that lands after a fresh save would also clobber it. So in the header I declare a plain row-to-write value, a batch of them, and `Scrivi_Lotto`, which opens one transaction per file and reports the first file that refused plus the database's reason. If any row fails, that file rolls back, because behind a lock every statement would just wait its turn to fail.

I also declare `Attendi_Scritture(file)`. The `Connessione` constructor calls it, so any connection outside the writer first drains what is queued for that file. `Salva_Parametro` is split so that the row building becomes a reusable `Voce_Parametro`. Tests should pin down that a direct save issued after queued rows succeeds and keeps its value. They should also check that a refused batch produces one notice naming the file and the reason.